Converting float samples to 16-bit integers with a scale factor currently runs through a scalar double-precision path on every call. That is slow for audio PCM export. For the common scale factors we want a fast vectorised conversion that produces exactly the same output. Out-of-range factors and the existing error behaviour should stay as they are.

Today sigConvertScaled_32f16s_generic hands every call to convertWithMode with k16Bit. That function works per sample in double, and it also checks the pointers and the length. For the usual PCM factors, the multiplier 2^factor is a normal float. Then a float multiply followed by rounding to int16 with saturation should give the same result as the double form, so single-precision vector loops can do the work. The shared pcm16 lanes header provides those loops in three rounding variants: toward zero, nearest-even and nearest-away. It also provides the factor bounds and sigScaleMultiplier. I pick the variant from roundMode (0, 1, otherwise away), and select() chooses the base, AVX2 or AVX-512 build at run time. Adding a separate SIMD path inside convertWithMode would have to thread the mode and width through generic code, so branching on the factor range is simpler.

Factors outside sigPcm16MinFactor..sigPcm16MaxFactor still take the double path unchanged. On the fast path I have to repeat its null-pointer and len < 1 checks, returning sigErrNullPtr and sigErrLength, since the fast path no longer reaches that code. I should confirm the order of those checks matches convertWithMode. Tests should compare the vector path against the double reference for every factor in range and all three modes. They should cover saturation at ±32768, halfway ties, NaN and infinities, lengths that are not multiples of the lane width, and both error codes.